When a recording is kept or discarded, the recording file hands the naming and removal helpers a file description that holds only the device and inode. The file type and other fields are left unset, yet the helpers read the type. These steps should see the complete description of the file that was actually made.

Today RecordFile keeps only m_dev and m_ino from the fstat it runs in open(). Both keep() and discard() then build a local struct stat, set just st_dev and st_ino on it, and pass it to ownfiles::PlaceOwnFile or ownfiles::RemoveOwnFile. Everything else in that struct, st_mode included, is indeterminate. The removal path reads the type to decide whether to unlink a file or a directory, and the naming probably reads it too. So those decisions rest on garbage. I could zero the local struct and set a regular-file mode by hand, but that would make up a description instead of passing on the real one. Holding the whole struct stat that fstat returned is simpler and exact, and both call sites then pass that member directly.

device() and inode() stay as accessors and read from the stored struct. Value-initialising it keeps them at 0 before open succeeds. The header now needs sys/stat.h. Separately, RemoveOwnEntry should take the unlink flag from its fresh lstat rather than from the struct it is given. A test should pin down that discard() removes the hidden file and that keep() names the file whose device and inode still match.